Report statements written in the report editor today only have to be a single query. Such a query can still call any function the database offers, for example ending other sessions, reading files on the server, taking advisory locks, changing settings, advancing sequences or loading extensions. A report should only read and summarise data. I want a report statement that calls anything outside a list of report functions to be refused before it runs, naming the function in the message "报表语句不能调用函数 X，未执行". This has to work on both PostgreSQL and SQLite. Ordinary report SQL, including the editor's own generated statements, must still run.

Right now RequireQueryStatement tokenizes the text and throws DbError when it is empty, holds more than one statement, or does not open as a query. Nothing looks at what the query calls. So a text like "select pg_terminate_backend(pid) from pg_stat_activity" passes the check. The same applies on every report path, meaning design, run, and the period and free-criteria dialogs. I'll add RequireReportFunctions(sql, engine) next to it. It walks the same token stream, finds every name followed by an opening parenthesis, and refuses the first one not on the engine's list. The message carries the name as the user wrote it, normalised to lower case and joined with its qualifier.

The hard part is that many parentheses after a word are not calls. I need to skip several cases. Keyword forms that open a parenthesis without calling anything are one: exists, in, any, values, over, filter, within group, and cast, coalesce and case. Type names after "as" and "::" are another, including modifiers like numeric(18,4), character varying(10) and a qualified pg_catalog.varchar(4). A with query's column list, as in "c(x) as", and an alias column list after "as" also count as no call. Keywords with special argument syntax, such as extract, substring, trim and position, are real functions on the server. SQLite has no extract, so there it is refused.

The name has to be resolved the way each engine reads it. Upper case folds to lower. Quoted names keep their text, and U&"..." with \ or a UESCAPE character is decoded, so that U&"pg\005fsleep" is seen as pg_sleep. Blanks and comments between the qualifier, the dot and the name are dropped. Literals and comments never count as calls. A qualified pg_catalog.lower is accepted on the server, but public.lower is refused on both engines because another schema could hold anything under that name. "0pg_sleep(1)" is reported as 0pg_sleep on both engines.

One case pushes a change into Tokenize. It currently reads "[" and "`" as opening quoted names for both engines. On the server, "[" is a subscript, so "(array[1])[pg_advisory_lock(42)]" would hide the call inside a bogus name. I'll give Tokenize a serverOnly flag that treats those characters as punctuation and use it for the Postgres check. On SQLite the bracketed text really is a name, so nothing is called there. An alias column list without "as", like "s(a)", can't be told apart from a call to s, so it is refused as s. The editor can write "as".

The dialect test should run each row against both engines. Each row holds one expected refused name per engine, empty when the text is accepted. If the text is accepted, the refused name must be empty. If it throws, the message must match exactly with that name. That way, a wrong acceptance fails on the QVERIFY2, and a wrong refusal fails on the compare. The rows should cover the editor's summary and period statements, a quoted "left" for SQLite, and now() being refused on SQLite. They should also cover each keyword form and each way of spelling a name.

Other things follow from this. The reports tests include ReportSql.h. There they should drive the probes through every report path and check that nothing changed: the table, the other sessions, the server's files, and the replication slots. They should also check that a definition the engine itself refuses is not saved. The start-up role warning is a separate piece. The callers of RequireQueryStatement probably need to call the new check too, and I still need to look at each of them.